The CSV report test for many rows checks size texts only with the default units. That leaves the cached size field untested for unit texts that need escaping or are too long to keep in a cache slot. I am about to make writing size fields cheaper and to widen the cache slots. The size and size-text columns must stay right for every row whatever unit text is configured: a short plain unit, a unit containing a quote, and a unit longer than a slot holds. The test should prove this for all three.

Today `NewSize` builds every new size field in `FSlotText`. It adds the separator and an opening quote, escapes the text from `TConvert::GetSizeString` with `AppendCsvQuotedText`, closes the quote and appends the number from `QuotedNumber`. It then calls `Fill`, which stores the field in the slot when it fits `kSlotText`; otherwise `NewSize` copies it straight to the output. Most size texts are short and need no escaping, so the string building is wasted work. I want a direct path. When `CsvQuotedAsIs` accepts the text and the text plus `kNumberRoom` plus 7 fits in `kSlotText`, I write the separator, the quotes, the text and the number straight into `slot.Text`. I also widen the slot from 56 to 64 bytes, so `kSlotText` goes from 47 to 55. `Fill` folds into a `Keep` helper that works on `FSlotText`, and `NewDate` uses it too.

That leaves three routes to the same output: the direct write, the escaped path that still fits a slot, and the path that is too long and is copied out uncached. A mistake in any of them would be silent, because the default units take only the first.

So the test runs the whole report once for each of three units placed in `UnitStrings`: "KB", a unit with an embedded quote, and a long unit that is longer than 55 bytes. For every one of the `kMany` rows, column 2 must equal `GetSizeString` and column 3 the plain number. The named rows must stay in place. I add the unit to the failure messages so a failure shows which route broke.